The pages benchmark no longer measures what a build does. Builds now render a document's body once and share it between the desktop and smartphone pages. The PagesPerDocument case still builds each page from scratch, so it renders every document twice and overstates the per-document cost. The benchmark should do what a build does: render the body once per document, copy it into the desktop page, and hand it over to the smartphone page. The header comment should say so too. Otherwise the numbers stop tracking real build time.

Today, in `pages`, the loop over variants calls `page_build` for each variant of each parsed document. That re-renders the whole document, including footnotes and tables, for the desktop page and again for the smartphone page. The build path now goes through a body rendered once, via `pages_write_kinds`. So the benchmark's timing no longer matches what a build pays, and the header comment describing PagesPerDocument is out of date.

I'll mirror the build path. Per document, I open an `ArenaTemp` and call `page_body_render` once, but only when `Part_Pages` is set, since the serialize-only or raw-only modes don't build pages. Inside the variant loop I call `page_body_style` before opening the per-page temp. The styling lives on the body's own arena, so it must survive `temp_end(t)`. Then I call `page_build_from` with `take` true only for `variants[1]`. That works because the variants array is desktop then smartphone, which should be checked. The desktop copies and the smartphone, being last, takes. The document temp closes after both variants.

Edge cases: with `Part_Pages` off, the body is null. `page_body_style` then receives null and needs to tolerate it, which I should confirm. A body that isn't usable, through overflow or regions touched outside b_w, bottom and top_middle, falls back to rendering anew inside `page_build_from`, so the benchmark still builds correct pages. A test should pin down that `page_build_from` produces bytes identical to `page_build` for both variants, whether copied or taken.